Two pixel-readback test suites carry the same hand-written fixture, word for word. One draws a traced line's dots through the headless OpenGL ES interface pass. The other draws UI sprites and text. Each sets up the renderer, installs default states, adds a camera, builds an interface root with premultiplied alpha blending and an alpha test, has a draw helper, and checks for GL errors at teardown. Any fix or tweak to that setup has to be made twice and can drift. I want a single shared fixture that both suites use, with their behaviour unchanged.

Today TaskDotPixels and UIPixels each derive from ::testing::Test and repeat the same code. SetUp creates a GLES1Renderer and asserts that the shared context config is valid, reporting getError if it is not. It then calls installDefaultStates and gives the renderer a 45-degree perspective camera. Last, it builds a ui Node with an AlphaState: blending ONE / ONE_MINUS_SOURCE_ALPHA and alpha test GREATER 0. TearDown expects GL_NO_ERROR and clears the default states. It resets ui before renderer, because the textures release their copies while the renderer still lives. draw() updates the ui, culls it into an interface set, clears the frame to blue, and calls drawScene with an empty scene culler. The only difference between the two copies is their comments.

I will move that body into one fixture class, RenderTest::UIRendererFixture, in a header that replaces RenderTestUtil.h in both includes. Each test class then becomes an empty subclass, so the tests keep their suite names and go on using renderer, camera, ui and draw() as before. I prefer a base fixture to a free setup function because gtest's SetUp/TearDown and the protected members are exactly what the tests touch today. The new header probably has to include RenderTestUtil.h itself, since the fixture still needs clearFrame and the state helpers.

The ordering in TearDown must survive the move: ui reset before renderer. The explaining comment should move with it. The ASSERT inside SetUp still aborts the test correctly from a base class. I should confirm that TaskTestKit.h and UITestKit.h do not also declare something named like the fixture's members. No new tests are needed. The existing pixel checks, such as black traced points and a red end dot, pin down that the behaviour is unchanged.